Cell-indexed walks are slower than they need to be when the world is full of crowd objects, such as bodies and their views. Each cell keeps every object in one chain, so a walk that asks for some other type group still steps through every crowd object in each cell it visits, only to turn them away on their group. I want these walks to pass crowd objects by when the walk's group mask cannot match them. The answers must stay exactly the same as the list walks, including when a type's group changes after its objects are placed.

Today `GatherCell` checks the occupancy bit, then tests the bucket's bounds with `BucketMeets`, then walks the bucket's single `ptFirst` chain. For each object it compares the cube and cell and then calls the caller's test, which is `BoxesMeet` followed by `GroupMatches`. The group mask only reaches the objects through that test. So a walk for, say, group 0x2 in a cell crowded with group-0x1 bodies still touches every body. Nothing at the bucket level can say that a run of objects cannot match.

The support work in the other files already gives each bucket `WORLD_CELL_CHAINS` chains. Objects derived from a registered crowd type go into chain 1 and everything else into chain 0. Each chain carries `abGroups`, the union of the type groups of the objects placed in it since it was last empty. In this file I need to get the mask down to the cell. I'll give `GatherCell` and `GatherIndexed` a `groupMask` parameter and have `GatherCell` loop over the chains, skipping any chain whose `abGroups` does not meet the mask. Both callers pass their mask through: the box walk and the point walk in `World_TriggerQTaskEventXyzSpecificTree`. I keep the per-object test as it is. The chain union is only a superset of what the chain holds, so it can skip a chain safely but cannot accept an object on its own. Mixed types in one chain still need `GroupMatches`.

I considered two alternatives. One chain per type would make buckets large and is unbounded. Adding a group check per object before the box would not save the pointer chasing, which is the real cost. Two chains with a union of groups is cheap to keep: an OR on insert, and a reset when the chain empties.

The delicate edge case is a type's group changing after its objects are placed. The union would then be stale, and a chain could be wrongly skipped. Objects also stay in the chain they were placed in even if the crowd set changes, which is why removal checks both chain heads. The header adds `World_UpdateCellGroups` and a `nGroupChanges` stamp compared against `QTask_nGroupChanges`. I'll call it in `GatherIndexed` after the first early return that sends the walk back to the lists, so walks that return there don't pay for it. It has to run before any `GatherCell`, since the loose cell is gathered first. It probably rebuilds every bucket's unions when the stamp differs, which should be rare. Chains that are empty keep a zero union, and `RemoveFromCell` clears a chain's union when its last object leaves, so an empty chain is skipped for any mask.

The loop order inside a chain is unchanged. Whether walk order matters for the found list needs a look. The comment after the gathering says the list runs from the latest stamp down, which suggests results are ordered afterwards rather than relying on chain order. The `INDEX_MAX_FOUND` overflow path still returns false from inside the nested loop, which makes the caller fall back to the list walk.

The test should run the randomized cell-versus-list comparison with a third of the objects of a registered crowd type in a different group. Walks should use masks that select only the crowd, only the others, both, and `QTASK_GROUP_ALL`. The crowd type's group should be switched mid-run, at two points, so a stale union would show up as a missing answer against the reference. The test should also clean up by removing the objects, unregistering the crowd type and deleting it, so later tests see a world without that crowd type.